The cleaning tests carry their own byte-at-a-time filter and brute-force UTF-8 decoder as a private checker. Nothing else can use them: the tests that go through the C hooks from Python cannot, and the read-end analysis (how many bytes a read holds back) is never compared with any reference at all. It is only checked indirectly, by whether splitting there gives the same text. The cleaning code is also moving out of the session area into a text area. I want every path and the held-tail length held to one shared reference written from the rules.

Today this test file defines its own reference inside an anonymous namespace. A `Reading` state machine with a `step` function drives `reference_strip`. A `Utf8Prefixes` table, built from the encoding of every scalar value outside the surrogates, drives `reference_decode` by maximal subparts. On top of these sit `reference_sanitize` and `reference_well_formed`. Every check of the portable, SSE2 and AVX2 paths compares against these. The table tests also check the reference itself against exact expected texts, so a mistake shared by a fast path and its checker cannot pass unseen.

The trouble is that this reference is private to one translation unit. The hooks library, which tests and benchmarks load through ctypes, can reach the cleaning routine but not the reference. Any other test that wants a reference would need a second copy, and two copies can drift apart. The held-tail count from `incomplete_tail_length` has no reference either. The prefix test only checks that cleaning `input[0, cut)` and `input[cut, end)` separately gives the whole text. That property is weak: if the function held back the entire prefix, the cut would be 0 and the equality would still hold. Holding back too much or too little in other harmless places would also pass. The exact count is never pinned.

I am moving the reference into one shared header, tests/reference/cleaning_reference.h, in `morvik::reference`. It exposes `strip`, `decode`, `sanitize` and `well_formed` with the same meanings as the local versions. It also gains `tail_length(prefix, max_held)`, written from the rules like the rest. The hooks source includes it too, so the ctypes side can reach the same reference. I prefer this to keeping the local copy and adding a separate tail checker somewhere else, because the comment at the top makes a promise: every path is held to the one reference, and that reference is held to tables of exact texts. With two references, that promise would only cover half the checks.

In this file, the reference code goes away and is replaced by a `reference` namespace alias. The calls become `reference::strip`, `reference::decode`, `reference::sanitize` and `reference::well_formed`. The lines where the table tests check "the checker itself" stay, so the shared reference is still tested against exact rows. `encode` stays local because the tests use it to build texts of every width. The includes change from session/sanitize.h to text/cleaning.h, text/read_end.h and text/utf8.h. The using-declarations change from `morvik::session` to `morvik::text`. The new cleaning header no longer declares `append_utf8_with_replacement`, `incomplete_tail_length` or `MAX_HELD_TAIL_BYTES`, so they probably live in the UTF-8 and read-end headers now. I still need to confirm that all three remain reachable in `morvik::text`.

In the prefix test, I take `held` from `incomplete_tail_length(prefix)` and assert that it equals `reference::tail_length(prefix, MAX_HELD_TAIL_BYTES)` before computing the cut. On failure, the message prints the input and how far it was read. The split property stays as a second check. The edge cases that matter are a prefix of length 0 and a prefix ending mid-character or mid-escape. Another is a pending part longer than the limit, where the documented answer is 0 and the reference has to agree on that boundary. So the reference must take the same limit, and I pass the constant rather than a literal.

Other things still need a look. Any build rule for the test and the hooks library has to put the reference header on the include path. The hooks source now includes the reference through a relative path. Any Python test that uses the reference through the hooks will need its exported entry points. Those entry points must keep to the hooks' rule that no C++ exception crosses into the C caller.